A rescan stats every audio file twice: once while walking the folders and again when deciding whether the cached tags still apply. On large libraries this wastes time. Each file should be stat'ed only once per scan, and that stamp should be used for both purposes.

Today `read_one` calls `stamp_of(file.path)` on its own. It returns nothing when the stat fails. Otherwise it compares that stamp with the entry in `known`, and either reuses the entry or reads the tags fresh. The walk is about to take each audio file's stamp itself with `stamp_at` on the open directory, because it needs the stamp for the walk fingerprint. That makes the second stat in `read_one` redundant. It also opens a window where the file could change between the two stats, so the fingerprint and the cache check could disagree.

So `FileToRead` should carry the stamp, and `read_one` should use `file.stamp` directly. Files that cannot be stat'ed are already dropped during the walk, so `read_one` no longer needs to return an optional and can return `IndexedFile` outright. Its callers that unwrap the optional have to change to match.

A test should pin down two things. First, an unchanged file reuses its index entry and leaves `read` false. Second, a file whose stamp differs sets `read` to true and stores the walk's stamp in the new entry.